This file and others nearby do not match the project's formatter output. Includes are out of alphabetical order, and line wrapping differs from what the formatter produces. The files should be brought into line with the formatter without any change in behaviour, so that future formatting checks and diffs stay clean.

In this file the include of "object/ResourceManager.h" sits after "sys/ErrorManager.h", out of sorted order. The braced list of font names in the loop that registers the shared FontQuad is also wrapped by hand after "fontMedium" in a way the formatter does not produce. The formatter sorts includes within a block and, at the configured column limit, prefers to break after the colon of the range-for, keeping the whole initializer list on one continuation line. I am moving the include into sorted position between "input/ZubInput.h" and "records/GameConfiguration.h" and letting the loop header take that layout.

This is purely cosmetic. The same six names stay in the same order, and each is still registered against owned.back(). The include set does not change, only its order, so nothing that depends on include order should be affected, though a build confirms that. The same pass touches other files too: include sorting, a reflowed font-name table, and switch-case indentation. No new test is needed beyond the existing suite building and passing unchanged.